Beam-steered cabinets ignore the latency of their beam's FIR filter, so microphone phase and capture delay come out wrong for beam columns. Each cabinet only knows its beams as untyped pointers, so nothing can read a beam's latency from it. Cabinets should hold real beam references.

Today each cabinet's SingleBeamList holds void pointers. That works as an opaque "this cabinet belongs to a beam" marker, and the mic test even pushes an int's address. It cannot give the microphone a beam's BeamFIRSampleLatency or its DSPSpace sample rate. I want the list typed as TSingleBeam pointers so the microphone can add the first beam's latency to the source phase and to CaptureDelay_ms. A cast at each use site would also work, but it would hide the dependency, so I prefer the typed list. Since the microphones then read the beam lists and sources, the beam container needs calculation pauses where it rewrites them.

Changing the list type breaks existing comparisons. In the projects-operations test that checks copied columns share their remaining beam, the expected value must become a vector of TSingleBeam pointers built from copy->SingleBeams[0]. The test's meaning stays the same: every cabinet of the copy points at that single beam.